The reader tests have grown into several small cases that each build a reader, feed it lines and pump the GUI dispatcher. How a command reader orders its work on the GUI thread, how the info reader shows lines without evaluating them, and what happens to lines still queued when a reader stops are three separate tests. None of them shows the readers sharing one dispatcher. I want a single scenario that covers all three behaviours together and fails for the same reasons the separate tests do. Fewer near-duplicate setups should make the suite easier to keep in step as the readers change.

Today the ordering test starts a TReadCommand, feeds four lines on the command channel and checks three things. Nothing is drawn until gui.pump() runs. The pump handles 4 items. After it the cells, the panel-1 text and the A…H4…A change order are as expected. A separate test starts a TReadinfo alone, feeds two lines and checks four things. The pump handles 2. Panel 2 shows the Latin-1 line converted to UTF-8. No cell changes. InMessage() keeps the raw bytes. A third test starts a fresh TReadCommand, feeds one feedback line, stops the reader, and checks that the pump still counts 1 item but nothing is drawn and no panel is set. Each repeats the same start/feed/pump pattern.

I will fold the info reader into the ordering test. Both readers post to the same ManualDispatcher. After feeding both, I expect nothing drawn, reader.Cinfo() holding the last command line, and info.InMessage() holding the raw "INFO 0 TIME 1 2 3 \xE4". Then one pump handles 6 items. The cell expectations stay exactly what the command lines alone produce, and panels holds both entry 1 and entry 2, with the \xE4 rendered as \xC3\xA4. Because the cells after the pump must match the command-only result, the info reader's feedback line is proved not to be evaluated.

There is one edge case here. The old info test used contact 17, but in the merged test the command lines already leave A as Free65. An evaluated "17 1" arriving later would flip it back to busy, so 17 would still show evaluation. I use "INFO FB S88 32 1" to keep the info input clearly separate from the command input. I still need to check that contact 32 maps to a configured detector in the fixture's plan. If it doesn't, an evaluated line would also leave every cell unchanged, and the assertion would prove less than it claims.

The dropped-lines check becomes the tail of the same test. After the first phase I call clearPlan() and form.panels.clear() so the first phase's drawing can't mask anything. Then I feed one feedback line to the still-running command reader, stop it, and expect pump() to return 1 with cells() empty and no panels. That pins down the behaviour that matters: the posted item still reaches the GUI thread and is counted, but its effect is discarded once the reader has stopped. The existing EXPECT_TRUE(reader.Running()) just before this keeps showing the reader was live until Stop. The standalone TheInfoReaderShowsItsLinesAndEvaluatesNothing and LinesNotYetHandledWhenStoppedAreDropped tests then go away, and the first test is renamed to LinesAreHandledOnTheGuiThreadInTheOrderRead since it is no longer only about feedback.

I'll also tidy makeReader while I'm here. The switch names Info only to break out to a trailing return, and calls connection(channel) in three places. Taking the LineConnection reference once and using two ifs with a final TReadinfo return reads more directly and behaves the same for all three channels. I'm not adding a default branch, because any channel that isn't Command or Poll falls through to the info reader just as before.

Other test files are being consolidated in the same spirit, with table-driven cases and shared fixtures, so this file follows that direction. The tests that remain separate are left as they are: the command/poll equivalence, stop-while-blocked, server-close and global-reader tests. Each covers a distinct behaviour that doesn't share this scenario's setup.